Several array built-ins handle edge-case arguments badly. ACLONE copies nested arrays by recursion, so a long enough chain of nested arrays can overflow the native stack and crash the runtime instead of raising an error. ADEL, AINS and the start argument of the searching functions accept NaN or infinite numbers without complaint, unlike other built-ins. The ARRAY and AADD limit messages spell out 67108864 by hand, so they would go stale if the limit changed. Bad input should raise a normal argument error, and ACLONE should still copy shared and self-containing arrays faithfully.

ACLONE currently uses a recursive Clone helper. It keeps a map from each source array to its copy, so a shared subarray is copied once and a self-containing array does not loop forever. However, every level of nesting adds a native stack frame. A chain of arrays nested one inside the next can exhaust the stack, and the runtime crashes instead of raising an error. KEYBOARD's StuffValue has the same problem in another file, and without the map it is worse: an array that contains itself recurses forever. A shared walk over nested values fixes both. It is driven by the function name and stops with an error past kMaxNesting. I would rather use that walk than put a depth counter into each recursive helper.

I plan to turn Clone into a Cloner subclass of NestedWalk. Visit handles each element. A non-array is appended to the copy currently being built, which is the last entry of an open_ stack. An array already in done_ has its existing copy appended and is not descended into. An unseen array returns true so the walk enters it. Enter makes an empty copy, reserves the source's size and records it in done_. It then either sets root_ or appends the copy to its parent, and pushes it on open_. Leave pops it. Copies are built with push_back, not by indexed assignment into a presized array, because the walk visits elements in order and the parent's slot is filled the moment the child is entered. That timing also covers cycles. An array still being built is already in done_, so a reference back to it appends the unfinished copy, and the result has the same cycle. FnAclone keeps its early return of NIL for a non-array, which matters because Visit assumes open_ is not empty.

The numeric arguments need their own fixes. In ADEL and AINS, a NaN or infinite position fails the range test and silently does nothing today. Passing it through FiniteArg makes it an argument error, presumably the same kind that CHR and SUBSTR now raise. StartArg currently maps NaN and anything below 1 to index 0 and caps large values at kMaxLength. I want to replace that hand-written clamping with ClampedWholeArg, bounded from 1 to kMaxLength + 1, and subtract one. Finite values that are too large still land at index kMaxLength, just past any array, so they find nothing. Finite values that are too small still count as 1. NaN probably becomes an error rather than being read as 1, and I still need to check how ClampedWholeArg treats infinities.

In ARRAY and AADD, the messages should build the number from std::to_string(kMaxLength). kMaxLength looks to be an integer now, given how it is used elsewhere. ARRAY's product of dimensions is a double, so the comparison needs an explicit cast to double. AADD can compare the item count against kMaxLength directly as an integer, with no cast to double.

The same policy applies in other files. LengthArg, SUBSTR, REPLICATE and CHR go through FiniteArg or WholeArg. The table built-ins validate work-area and position numbers. KEYBOARD moves onto the walk and caps the number of queued keys. These belong together so that the argument errors read the same everywhere.

Tests should cover the following. ACLONE of an array that contains itself should return a copy whose element is that same copy. A subarray shared by two slots should appear as one shared copy. A chain nested deeper than kMaxNesting should raise an ACLONE error, not crash. ADEL and AINS should raise an error for a NaN position, and ordinary out-of-range positions should still change nothing. A very large start to the searching functions should find nothing. The ARRAY and AADD messages should quote the actual limit.